The translator and the transcriber each keep per-thread working buffers between calls so that repeated short texts don't reallocate. Each one re-implements the same bookkeeping by hand: a thread_local store, a flag marking it busy, a fresh local store when a trace sink starts a nested translation or search, and a cleanup guard that tidies the buffers and clears the flag however the call ends. The copies have already drifted in how and where they clear. I want this pattern written once and used by both places, with the same behaviour as today.

In LinearMorvalquine::Translate there is a thread_local vector of symbol arrays plus a thread_local bool. If the bool is set, a translation is already running on this thread, probably re-entered from a trace sink, so the call uses a local own_words. Otherwise it uses the shared arrays. A local InUse struct sets the flag and, in its destructor, clears every array, frees the room of any whose capacity exceeds kKeptWordRoom, cuts the outer vector back to kKeptWordArrays, and restores the flag. TransCriber::Transcribe does the same dance with SearchScratch and its inUse member, with a Release guard. VariantSearch also clears current and next in its constructor and again at the end of Run. The duplication is the problem, and so is the fact that each site has to get the nesting and exception paths right by itself.

My plan is a small class template in engine/core/thread_scratch.h. Each instantiation owns one thread_local value and a busy flag. Constructing it claims the shared value, or a private one if the shared value is taken. Its destructor runs a tidy function and releases the claim. Callers pass the tidy function; here that is a free function, TidyWordArrays, holding the current destructor body less the flag restore. I prefer a guard object to a helper that takes a lambda body. Translate goes on using words after tokenising, and a guard keeps that code flat and keeps the cleanup exception-safe.

The transcriber's SearchScratch loses inUse and gains a static Tidy that clears current and next. VariantSearch then stops clearing them itself. That is only correct if every instance, shared or private, starts empty. A shared one is tidied on each release. A private one is freshly built. So the guarantee holds, as long as the template tidies on release and not only on acquire.

The edge cases to check are the nested call, which must not share or clobber the outer call's arrays, and an exception thrown mid-translation, which must still tidy and release. A test should nest a translation inside a trace sink and compare both results with those of unnested runs. It should also check that one long text followed by short names gives identical output.